The canvas builds its backdrop by drawing the whole page synchronously on the UI thread. That rendering is meant to move to background threads, where a drawing that is no longer wanted (the view changed, the canvas is going away) should be abandonable without finishing. Today the renderer cannot be told to stop partway. It is also not clear that several draws of the same flattened drawables on different threads only read the data those drawables share.

Right now the renderer's draw and drawInto run to completion. Its parallel stages, casting shadows, computing content slots and making held-content images, go through every item, and GroupLayers::paint walks all the shown drawables. Copies of a Drawable share implicitly shared data such as paths, whose bounds are probably computed lazily on first use, and clips, whose paint form is probably built lazily too. If two threads draw the same list at once, both could try to fill that cache at the same moment. My plan is to give the renderer a pointer to an atomic flag owned by the caller, with a note that the flag must outlive the draws. Each parallel step checks the flag with a relaxed load, and so does paint, through a per-index predicate. When no flag is set, the predicate is empty, so uncancelled callers probably behave exactly as they do now.

I prefer a flag to tearing down threads because a cancelled draw can simply leave the target partly drawn and the result is thrown away. A static prepareShared forces the lazy data to be computed on the calling thread, and it runs right after every Compose::flatten in recompose, for both m_base and m_composed. The canvas destructor also has to stop the drawings still running. I also mean to work out tile counts from QThread::idealThreadCount rather than the pool's setting. Tests should check that a flag set before drawing leaves the target untouched, and that concurrent draws of prepared drawables match a single draw.